The windowing and GDI layer exposes a broad set of entry points that go well past what the rest of the project needs. In painting, these include region-based invalidation and validation, fetching the update region, the window-update lock, and the plain scroll wrapper. Each one needs upkeep and tests, and the update lock adds global state that every device-context clip computation has to check. I want the painting surface reduced to the core calls (rectangle invalidation, update rect, update window, extended scroll), with the matching declarations and the trimmed helpers in other files kept in step.

Right now the painting code has a file-level `gLocked` handle and a `Locked` helper. `Locked` returns true when the locked window is the window itself or an ancestor of it. `ComputeArea` calls this every time it rebuilds a DC's drawable area. When the window is locked, `rgn` stays an empty `Region`, so nothing drawn through that DC reaches the surface. `LockWindowUpdate` sets and clears that handle. It refuses a second lock while one is held, checks the handle, calls `RefreshDCs`, and on unlock redraws the previously locked window with invalidate, erase, frame and all-children flags. `ResetPainting` clears the handle along with the DC table.

Of everything in this group, the lock costs the most to keep. It is global mutable state that every clip computation consults, and it has its own ordering rules with `RefreshDCs` and the unlock redraw. Removing `LockWindowUpdate` makes `gLocked` and `Locked` dead code. `ComputeArea` can then always take `VisibleRegion(w, rec.window, rec.clipChildren)` directly, and `ResetPainting` only has to delete and clear the DCs. I do not want to leave a stub lock that always succeeds. A silent no-op would mislead anyone who still calls it, so dropping the declaration and letting the compiler flag callers is more honest.

The other removals are thin wrappers. `InvalidateRgn`, `ValidateRect` and `ValidateRgn` each forward to `RedrawWindow` with a flag combination. `ScrollWindow` only builds flags for `ScrollWindowEx`. `AnyPaintPending` is a one-line test of `FindWindowToPaint(0)`. The underlying calls stay: `RedrawWindow`, `ScrollWindowEx`, `FindWindowToPaint`, `InvalidateRect`, `GetUpdateRect` and `UpdateWindow`. Anything that still needs these behaviours can reach them through those calls with explicit flags. `GetUpdateRgn` is a bit more involved. It optionally erases through `EraseNow`, re-fetches the window in case it was destroyed, clips the update region to the client area, makes it client-relative, and copies it out through `MakeHrgn` and `CombineRgn`. `GetUpdateRect` covers the rectangle version of this, and I am keeping it.

After this, I still need to check whether `EraseNow`, `MakeHrgn`, `IsDescendant` or `RefreshDCs` have other users in this file or elsewhere. If any of them becomes unused, it should go too, so that no dead helpers or unused-function warnings are left behind. The public header has to lose the declarations for every removed function. The same trimming is happening in the rectangle helpers, class-long accessors, window enumeration and lookup, placement and owned-popup calls, and the GDI getters. Those should land together so the header and the implementations agree. I also need to search for internal callers, probably in controls or default window procedures, that use `InvalidateRgn`, `ScrollWindow` or `BringWindowToTop`, and rewrite them to use the remaining calls.

One edge case follows from removing the lock. A DC obtained for a window under a former lock used to get an empty area. Now it always gets the visible region. That is only a behaviour change for code that still called `LockWindowUpdate`, and that code will no longer compile, so nothing changes quietly. `ResetPainting` no longer has lock state to clear, so resetting between tests only touches the DC table.

Tests that exercise the removed functions have to be deleted, not adapted. The remaining tests should pin down a few things. A window DC's clip still matches the window's visible region, including the clip-children case. `InvalidateRect` followed by `GetUpdateRect` still reports the client-relative rectangle. `ScrollWindowEx` still returns the same region kinds and update rect. `UpdateWindow` still drains pending paints across children. A full build with no references to removed symbols is the main check that the header and its callers are consistent.